Encoding an animated GIF costs too much per frame. For every frame, the encoder builds its nearest-colour lookup tables from scratch. Many frames are only a few hundred pixels, so that setup can cost more than mapping the pixels. The encoder should reuse one search across frames and still give identical indices.

At present each frame constructs an IndexCache, and that cache holds its own NearestColor by value. So every frame allocates the cube lists afresh through m_lists.assign. It also clears a fixed 4096-slot key table whatever the frame's size. I want the encoder class to own a single NearestColor, m_nearest, that lives as long as the encoder, and to pass it to IndexCache by reference. Keeping the cache per frame while hoisting only the search object lets each frame still call setPalette with its own palette and pixel count. NearestColor must then make resetting cheap. It should keep the storage of m_lists, remember which cubes it listed in m_listed, and clear only those.

The risk is stale cube lists from the previous palette answering for the next one. A test should give one reused object each palette in turn and require it to match the quantizer's full search for every probe, ties included. Separately, IndexCache can size its slots to roughly the pixel count, between a minimum of 4 and a maximum of 12 bits. That spares small frames from clearing 4096 keys. Values need no zeroing, because they are read only after their key is written.